The options store reports failure only as a bare true/false, and reads come back through an out-parameter. A caller cannot tell why a read or write failed, and a failure is easy to drop without anyone noticing. Reads and writes on the store, and loading and saving editor options, should return a result that carries the error along with any value read. The existing QtOptionsStore tests should be updated to match.

Right now readInteger takes a std::optional<std::int32_t>& and returns bool, and writeInteger returns bool. EditorOptions::LoadOptions and SaveOptions just pass that bool on. So the only thing a failure says is "false", and nothing stops a caller such as TileEditorWindow::showEvent from ignoring it. I want readInteger to return a result that either holds the optional value or holds an error, and writeInteger and the two option functions to return Status. Each layer can then pass the actual error upward, and LoadOptions does that with Fail(value.error()). Ignoring a result should become something a caller does on purpose. In showEvent it becomes an explicit void cast, because there a store that cannot be read just leaves the option as it is.

A missing key is not a failure. That case is an ok result holding an empty optional, so there are two layers to unwrap: *value, then **value. The tests should pin this down. Writing to an unwritable path fails, while reading from that same store is still ok and gives an empty value. A value written to a real file reads back as 7 through a fresh store. Other implementations of OptionsStore and its other callers probably need the same update.